Windows built from the skin are drawn at one scale for the whole program. When a window opens on a monitor with a different scale than the primary one, or is dragged onto such a monitor, it stays laid out for the wrong scale. Sizes, margins, images, the shadow, caption area and corners all come out too big or too small, and the window keeps its old pixel size. The tool-tip font and the title-bar and taskbar icons also stay at the old DPI and look blurry or mis-sized. Each window should follow the scale of the monitor it is on, both when it is created and whenever it moves.

Right now the scale comes from one global setting in DpiManager, and every window shares it. WindowProc attaches the Window pointer on WM_NCCREATE and then just dispatches messages. HandleMessage has no case for WM_DPICHANGED, so the default processing handles it and the skin never learns the scale changed. The icons are set once, outside the window, by a helper in the main-thread code. It loads them with LR_SHARED at the plain system-metric sizes, so they are neither freed nor reloaded. OnMouseHover positions the tool tip using the non-DPI-aware GetSystemMetrics(SM_CYCURSOR), and nobody ever sets a font on the tool tip.

The cause is that the scale is global state, while a per-monitor-aware process needs one scale per window. I could pass a scale through every control call, but the skin code already reads DpiManager wherever it scales an attribute. So I'll give Window its own m_dpiScale and apply it for the duration of each message with a DpiScope in WindowProc. Everything parsed or scaled while a window handles a message then uses that window's scale, and outside any window the system scale set at startup still applies. On WM_NCCREATE, before any skin is read, I take the scale from DpiApi::GetDpiForWindow, but only when IsAdaptDpi is on. Otherwise it stays at 100. The shadow is rescaled right away so its insets match.

On WM_DPICHANGED, OnDpiChanged does the work. If adaptation is on and the scale really differs, it calls RescaleDpi, and in every case it applies the suggested rectangle with SetWindowPos. RescaleDpi has an ordering trap. m_initSize, m_minInfo and m_maxInfo include the shadow, whose insets are about to change, so I read them without the shadow first, scale the bare sizes, and add the new shadow back afterwards. The caption, round corner and alpha-fix corner are rescaled with the same from/to ratio. The root control gets RescaleDpi(from, to), which walks the tree. Margins, borders and tool-tip width are rescaled there, and images and destinations are parsed again from the image set for the new scale. I also hide any open tool tip, mark arrangement as needed and invalidate.

The icons move into Window. SetIcon stores the resource id, and LoadIcons loads both sizes with DPI-aware metrics and without LR_SHARED, so they belong to the window. The old icons are freed only after WM_SETICON has swapped in the new ones, which is why I use unique_ptr members with a DestroyIcon deleter. The tool-tip font follows the same rule: create it from the status font of the window's DPI, send WM_SETFONT, then release the previous one. The caller in the main thread switches to m_form->SetIcon, turns on adaptation and sets the system scale before the skin loads. The tray icon has to stop relying on LoadIconW. It now owns an icon sized for the system scale and destroys it in the destructor.

Edge cases to watch. When adaptation is off, m_dpiScale stays 100 and OnDpiChanged only moves the window. A DPI change that maps to the same percentage skips the rescale. LoadIcons does nothing before there is an HWND or an id. If CreateFontIndirectW fails, the old font is kept.

Tests should check that a window created on a 150% monitor reports GetDpiScale of 150 and has scaled margins. Sending WM_DPICHANGED from 100 to 200 should double the min, max and init sizes without the shadow and rebuild the shadow insets. Rescaling there and back should give the original values within rounding. The icons should be replaced and the old handles destroyed, and with adaptation off nothing should be rescaled.